The Wine test fixture prepares the prefix and starts its wineserver once per test suite, then kills the server when that suite ends. With several suites in one test program, the server keeps being stopped and started again. A server already running for the prefix is treated as a broken setup. The winxp setting for the XP wizard is only written when the prefix is new. Window tests also fail because the server's session is not tied to the virtual screen. I want the setup done once per program, the server stopped at exit, and window tests given a session bound to their screen.

Today `SetUpTestSuite` clears `skip_` and `broken_` and removes the log. It creates the prefix with wineboot when `system.reg` is missing, and runs `wineserver --persistent`, calling the setup broken if that fails. It then copies the wizards and imports the AppDefaults key that sets `zavinstxp.exe` to winxp, but only when it has just created the prefix. `TearDownTestSuite` runs `wineserver --kill`. gtest calls both for every suite derived from the fixture, so each suite pays for a server start. A second `--persistent` refuses while a server of the prefix is still up, and then the whole suite is marked broken. The winxp import is also lost whenever a prefix exists from an earlier run that never got that far.

I will guard `SetUpTestSuite` with a function-local static flag so the work happens once per program. The server goes down from the destructor of a function-local static object whose type is in an anonymous namespace. That object kills the server only if setup got as far as starting it, which leaves the skip path alone. `TearDownTestSuite` goes away, and the clearing of `skip_` and `broken_` goes from `SetUpTestSuite`. That is fine, because those values now describe the one setup the whole program shares. I will ignore the result of `--persistent`: a refusal means a server of this prefix is already running, which serves as well. The registry import runs every time. I expect it to be harmless when the key already exists.

The window tests have a separate cause. Wine binds a session's desktop to the display of the first program the server sees. A session begun headless cannot open windows later, and one begun on a virtual screen dies with that screen. A shared server is therefore wrong for them. I will add a protected static `RestartServer` that runs kill, then wait so the old server has actually exited, then starts a new persistent server. The window test calls it once its virtual screen is up, and again in `TearDown` before the screen is reset. The rest of the program then gets a server that is not bound to a vanished display.

The static destructor calls `WineTool` and `FindProgram` at program exit. Whatever those touch still needs a look to make sure it is alive then. Tests should check that a second suite in the same program neither reports the prefix broken nor restarts the server. They should also check that a window test's wizard opens on the virtual screen, and that the run tests following it still pass.